Two root-only test fixtures that run the real service with a TUN adapter each repeat the same setup. Each checks for root and for /usr/bin/unshare, turns on the sandbox adapter, starts the service in a new network namespace and waits for it to answer hello. The copies can drift apart. The setup should live in one shared place that both fixtures use, with the same skip reasons and start behaviour as today.

Today this fixture holds its own ServiceSandbox and ServiceProcess. SetUp skips when geteuid is not 0 ("a TUN adapter needs root") or when kUnshare does not exist, then writes "adapter=1" to the sandbox control. start_service launches the service under "unshare --net --" and asserts that service_hello eventually succeeds. The app-level AppService fixture has almost the same code, except that it starts the service directly in SetUp. I want one support type, TunnelService, that owns the sandbox and the process. It gets a static unavailable() that returns an optional reason to skip, and a start() that returns whether the service came up. Returning a bool instead of asserting inside lets each fixture wrap the call in ASSERT_TRUE, and that keeps failures attached to the test.

The tests still refer to box. I keep the existing uses working by binding a reference to service.box. That member has to be declared after service, so the box exists before the reference is taken. Turning on the adapter probably moves into start() or the constructor, and I need to check that it still happens before the service launches. I also need to confirm that the skip messages stay as readable as they are now. After this, the fixtures no longer need unistd.h or the old support headers.